Test fixtures, demos and engraving code set layer render modes with bare numbers such as 5 and 2, or with local look-alike constants. A reader cannot tell a fill from a stencil, and the values can drift from what the compositor actually means. Every caller should use the compositor's own named render-mode constants so intent is clear and stays in one place.

In this print-test fixture, the paper layer is set to render mode 5, which is a fill with its effect colour. Each ink layer is set to mode 2, which passes the effect colour through its mask as a stencil. Elsewhere, engraving code uses kModeFilled and kModeTinted. A demo defines its own kFill and kStencil, and a render test passes 8 with a comment saying it is an offscreen group with blend mode 0. Every caller encodes the same meanings separately, and only local names or comments explain them. I am switching everyone to the layrix names: LX_BLEND_FILL, LX_BLEND_STENCIL, and LX_RENDER_OFFSCREEN_GROUP OR'd with LX_BLEND_COPY. I include the constants header in each caller rather than adding yet another local alias.

The numeric values must not change, so behaviour and the existing rendered output stay identical. The fixture's page images should come out unchanged. The demo's border style 0 and its ProgID literal can use named constants too. The engraving's old local constants probably become unused and need a look.